When a conversion fails because a file has no usable picture or sound, the plain-language reason depends on matching a hand-copied phrase of the session's own error text. If that wording changes, users get a vaguer reason. The match should stay tied to the session's message.

Right now `TPlainWords::Reason` checks the failure message for FFmpeg's "does not contain any stream" or for the literal "no picture or sound could be found". It then returns the translated "no picture or sound could be found in it". The second phrase is probably produced by the conversion session, not by the libraries. That means the same text exists in two places, and nothing keeps them in step. If the session rewords its message, the match fails without any error. The message then falls through to the later checks, such as the broke-off regex, and most likely ends in a generic reason. A comment saying "keep in sync" would not remove that risk.

So I will include `session/conversion_session.h` and pass `Mentions` the session's named message, `NoPictureOrSound`, in place of the literal. I still need to check that the header exposes it and that its type works with `Mentions`. Because the check is a substring match, the session's emitted text only has to contain that value. The FFmpeg branch stays as it is.

A test should build a message from the session's value and expect the "no picture or sound" reason. Another test should confirm that "does not contain any stream" still maps to the same reason. Both inputs need to avoid the empty-file case, because the zero-length file check runs first and would otherwise win.